The volume list treats any mount under /media, /run/media or /mnt as a user disk, so bind mounts and pseudo mounts there show up as drives. Only real device file systems in those places should be listed, plus the home folder's volume. This also lets the backup find the removable disks that are actually mounted.

Today userVolumesOf keeps a mount when it is the deepest mount holding the home folder, or when its root lies inside /media, /run/media or /mnt. userVolumes() feeds it QStorageInfo::mountedVolumes(), and that gives no way to tell a block device's own file system from a bind. So a bind of some folder into /mnt counts as a disk. I'll give Mount a device flag that defaults to true, so existing callers and tests behave as before. The /media, /run/media and /mnt rule then requires device. The home volume stays exempt, because in a container the user's files often live on a bind. A new userVolumesFrom takes mountinfo lines. It marks as device each line whose mount point and device match an entry from deviceMounts, then delegates. userVolumes() reads readMountInfo() and fills in names from QStorageInfo afterwards. The local Volume struct moves out to Mounts.h, the <map> include is dropped, and the path check becomes the shared isInside.

Tests should pin down three cases. A bind under /mnt is dropped. A device mount under /media is kept. A bind holding home still counts as the home volume. The main window's fixed backupFolder becomes a backupMedia callback returning the current volumes, and the backup tests need updating to match.